The tests lean on engine-wide globals: perft counts its moves into a global counter, the search signature test searches without naming an engine, and the fuzz position check always reads the global position. We want that state passed explicitly or reached through one shared test-side helper, so the engine's globals can be shrunk later without every test file breaking. The FEN tests must keep building and passing unchanged.

This FEN test file reads and checks `gamePosition` directly and calls `ReadFen` and `CheckPosition` on it. Elsewhere, `Perft` is gaining a pointer argument for its move count in place of the global `perftMoveCount`. `SearchFixedDepth` is being handed the engine explicitly, and `RequirePositionSound` now takes the position to check. The support header that gives tests their engine will probably also be where names like `gamePosition` come from for test code, so every test file that touches engine state needs to include it, this one included. The cheapest and most uniform fix is to add that include everywhere, not to work out file by file which test needs it today. Doing it once keeps later moves of engine state from breaking builds one file at a time.

I also let the formatter rewrap the en passant loop's list of bad FEN texts. The strings stay the same: z6, d9, d0, D6, the two-byte non-ASCII tail and a bare "d", each expected to read with `epSquare` left at 0 and the position still sound. No test behaviour changes here. The real check is that the whole suite still compiles and that these expectations, and the perft move totals elsewhere, still hold.